The edge-list reader and its neighbouring I/O sources and tests are formatted unevenly. Some lines run past the project's column limit, while others are wrapped even though they would fit. The code should be brought back in line with the project's formatting so future diffs stay small and readable. Nothing about how input is read should change.

In `read_blocks`, the loop that fills `numberings` with `make_numbering(blocks.cuts[b + 1] - blocks.cuts[b])` is broken over two lines, though it probably fits on one. In `read_edge_list`, the block count is one long wrapped expression. It divides `bytes` by `options.min_block_bytes` (raised to at least 1), caps the result at `threads`, and raises it to at least 1. Running the formatter over that expression would leave an awkward continuation. I would rather pull the clamped minimum block size into its own local first, so each line reads plainly. The arithmetic stays the same. A zero `min_block_bytes` is still treated as 1, so there is no division by zero. A payload smaller than one block still gives a single block, and the count never exceeds `threads`.

The same reflow applies to the other I/O sources and tests. That covers the line cursor constructor, `read_block`'s signature, the Matrix Market and METIS readers, `first_nul`, and test helpers, with messages and string contents kept character for character. Since behaviour must not move, no new test is needed. The existing reader tests, including the exact refusal-message checks, should pass unchanged and are what pin this down.